The comparison figure keeps its own private canvas, colour type, pixel reader and rectangle filler, even though the product pages already draw on a shared raster canvas with its own colour type. Two parallel drawing layers mean two sets of fixes and two ways to get a rectangle's edges wrong, and the figure can't share text or PNG code with the pages. The figure should be drawn on the same canvas and colour type as everything else. Every pixel of it, and the PNG written from it, must come out exactly as they do now.

Today the figure code defines its palette as FigureColour constants, paints into a FigureCanvas through fill_figure_rect, and the tests read it back with figure_pixel and compare the PNG decoder's output against canvas.rgb. The product pages, meanwhile, already paint into RasterCanvas with Rgb colours, fill_rect and draw_rect_outline. So the figure is a second, parallel raster layer with the same job and a slightly different interface.

The fix is to retire the figure-specific types and have draw_comparison_figure return a RasterCanvas, with its palette, tha_colour, ulp_class_colour, draw_slice_panels and draw_mismatch_bars all typed on Rgb and RasterCanvas. I could instead make the page code adopt the figure's types, or keep FigureCanvas as an alias. But the raster canvas is the one more code already depends on, and an alias would just hide the duplication. One type, used by both, is the point.

The subtle part is the rectangle calls. fill_figure_rect takes two inclusive corners: the slice cells go from 46 + 4i to 49 + 4i and from top to top + 3. fill_rect takes a left, top, width and height, so the same cell becomes width 4 and height 4, not 3. Getting that off by one would shift or shrink every cell in both panels, and the all-green test would catch it, since it checks the bottom-right pixel of each cell at 646 + 4i + 3, 609 − 4j. Every other figure-rect call, in the bars and frames, needs the same corner-to-size conversion and should be checked one by one. It also matters how fill_rect treats pixels off the canvas, which probably isn't an issue here because the page stays inside its bounds, but I'll confirm. The text drawing on the figure probably also has to move onto the shared text routine, and that routine now takes a font argument, as the page panels do with page_font. That still needs a look.

In the test file, the change is mechanical but has to be complete. The colour constants become Rgb. figure_of returns a RasterCanvas. The Pixel struct and right_cell take Rgb. expect_pixels reads through the raster pixel accessor. The case table in JudgesTheWindsByTheirInteriorsAlone holds Rgb verdict and bar colours. The PNG round-trip test compares the decoded file against canvas.bytes rather than canvas.rgb. EXPECT_EQ on Rgb needs equality, and the failure message streams int(found.r), g and b, so Rgb must expose r, g, b and compare with ==. I believe it does, since the page tests compare colours, but I'll confirm.

The pixel byte layout has to match as well. The PNG test decodes with independent decoders to raw RGB and compares byte for byte with the canvas buffer. That only holds if RasterCanvas stores tightly packed, row-major RGB triples the way FigureCanvas did. If the PNG writer for the figure now goes through the shared raster encoder, this test is what proves the encoding is unchanged.

What the tests should pin down is that nothing visible moves. They already do: the header band extends to row 81 and background starts at 82, the axis pixels sit at the same coordinates, every interior cell is exact_cell when there are no edits, and the ULP class colours and bar colours hold per case. So I'm keeping every coordinate and colour value untouched and changing only the types and accessor names. A green run with the same expectations is the evidence that the migration is pixel-exact.